The tests for host-facing records and the HTTP method mapping repeat facts that are already enforced elsewhere. Record sizes are asserted at run time even though the build already checks them, and the mapping test checks host number 8 separately when it is probably covered already. The duplicates make the suite noisier and mean one layout change has to be fixed in several places. Each test should check what only it can check, and check it once.

Right now `LayoutAsTheHostReadsIt` skips unless pointers are 4 bytes. It then asserts the `sizeof` of twelve records, from `HostValue` through `EventDescriptionRecord`, before filling a `HostReply` and checking that values land at their named bytes, little-endian. The record sizes are fixed by compile-time checks. Those run on every build, 32-bit or not, so the run-time copies add nothing, and they only run on 32-bit builds anyway. Before I drop them I want to confirm that each of the twelve types really has a compile-time size check. If any lacks one, the check belongs at compile time, not back in this test. The byte-position part stays, because that is a real run-time fact the build cannot see. The comment above the test should say that sizes are checked at compile time and that this test checks byte placement.

In `HostNumbersAndNames`, the explicit `HttpMethodFromHost(8)` == `Custom` check probably repeats the loop over numbers and names. I need to confirm the loop reaches 8 before I remove it. The out-of-range cases stay: 9, 0xFFFFFFFF, and the empty name for 9. These are the edges the loop does not cover.

The same pruning applies to the other test files: logging target defaults, plugin record fields, version compatibility checks, and leftover debug printing. There I will keep only the assertions that no other test or build step already pins.